The audit trail records only password events and store care. When an administrator adds, renames, disables, enables or removes an operator, changes groups, grants or revokes branches, or imports, nothing is written, so those acts cannot be traced. Blocking an already blocked operator, or unblocking one with nothing to clear, writes a fresh event anyway and clutters the trail. Each administrative act should be recorded, and repeated block or unblock should record nothing.

Today EventKind stops at Backup and Restored. blockOperator and unblockOperator each lock the row, run their statement, and always append Blocked or Unblocked, even when the operator is already in that state. The administrator's acts on operators, groups and branches need kinds of their own in the trail. I am adding OperatorAdded, OperatorRenamed, OperatorDisabled, OperatorEnabled, OperatorRemoved, GroupAdded, GroupChanged, BranchGranted, BranchRevoked and Imported, spelled in lowercase with hyphens. The comment above the enum gets the same spellings. eventKindText needs a case for each, because its switch otherwise falls through to the empty string.

Rather than write a second block path, I will make blockOperator and unblockOperator thin wrappers over setOperatorBlocked in Administration.h. It tells Done from no change, and they return false only on NoOperator. The header comment should say that a block of a blocked operator, or an unblock of one neither blocked nor with wrong attempts, writes nothing. The edge case is an unblocked operator who still has wrong attempts: unblocking should still clear that tally and write the event. Tests should check each new kind's text, that a second block writes no event, and that an unblock still clears the tally. The command line should say "changed" or not, and a disabled operator should be refused a password change just as a blocked one is.